The encoder keeps its own list of supported clip sample rates, its own 16-byte length unit and its own clip-size limit, while the word table that finally stores the clip defines the same facts separately. The `-r` usage message also spells out the rate list by hand, and the rate check only works with an extra range guard. These copies can drift apart, so a clip might be accepted by the encoder and then rejected by the linker. The encoder and the command line should take rates, length unit and size limit from the word table.

Today `IsClipRate` and `DefaultClipRate` walk a private `kClipRates` array of nine rates. `kMaxDataBytes` is `kClipDataLimit - kLengthUnit`, where the limit is 2^28 and the unit is a local 16. Meanwhile the word table already has `kRateCodes` and `kMaxClipBytes` and counts lengths in 16-byte units, and `EntryOf` rejects clips whose `dataLength` exceeds `kMaxClipBytes`. That is three facts kept twice. The command line casts the parsed number to unsigned before calling `IsClipRate`, so a huge value could wrap onto a real rate. The `n > 48000` guard exists only to stop that, and the error text repeats the rate list as a literal.

I will make `IsClipRate` take a `std::uint64_t` and search `kRateCodes` by `hz`. Then no truncation happens, and the tool can drop its extra guard. `DefaultClipRate` will walk `kRateCodes` and fall back to the last entry. I will build the message with a new function, `ClipRatesText`, that joins the rates with commas and a final "or", so the message follows the table. I will take the length unit from `kLengthUnitBytes` and round `kMaxClipBytes` down to whole units, rather than subtracting one unit from a separate limit. The encoder's longest clip then cannot exceed what `EntryOf` accepts. The encode header loses the array and the limit, so it no longer needs `<array>`.

One edge case: `DefaultClipRate` and the "highest" fallback assume `kRateCodes` is sorted by `hz` ascending, not by code. I still need to check that order. Tests should cover these points:
- every table rate passes `IsClipRate`, and 2^32 + 8000 fails it;
- `DefaultClipRate` returns the right rate at and between boundaries, and the top rate for faster sources;
- the exact `ClipRatesText` string;
- a clip of `kMaxDataBytes` passes `EntryOf`.